The plot benchmark's "dense sheet" is really shifted copies of one nest, so its shapes repeat and the drawing can reuse work it has already done. That hides how we cope with a sheet where nothing repeats. Each figure is also one number: the fastest pass for the picture and a single run for the export and for rs274. Noise goes unseen, and nothing fails when we get slower.

I want three things:
- a random sheet of holes and slots as the main workload, with the nest-copies program kept under its own name;
- every figure reported as min, median and max;
- million-line runs that fail when they miss agreed targets, so the speed issue 12 reached cannot slip back.

Today BM_FirstPicture runs three iterations and keeps only the fastest first-picture time. It starts one export process for the workload and one rs274 process and reports what each measured once. The workload behind kDenseSheet is built from shifted copies of a nest, with a seed and layout that repeat shapes. Since large moves landing on pixels already traced are drawn once, that program is probably kinder to the drawing than a real cut sheet. The generator side now offers a random hole sheet of holes and R6-ended slots at random sizes, places and angles, and keeps the old program as ShiftedNestCopiesProgram. I'll make the random sheet the first workload and add the shifted copies beside it. The enum is spelled out one entry per line so the order is easy to read.

Every use of the old name has to follow: FirstPictureArgs, DrawArgs (which also gains the nest copies), BM_WorstStall and its comment, and the header comment. The BM_TimeToWindow registration also passes kDenseSheet, and that needs a look so it names a workload that still exists.

For the figures I'll keep every run, not just the minimum, in a small Spread type that gives the min, median and max. The median picks the middle element of a sorted copy. With an odd count, such as the five I'll use, that is the true median. I'll run the export process kProcessRuns times and make the same constant the iteration count of BM_FirstPicture. I'll run rs274 three times. A failed export is flagged on every run it happens, not once at the end.

The ratios against rs274 will use medians on both sides, and the peak bytes per move will use the median peak. Keeping the fastest would flatter us, and a single process run is too noisy to gate on.

Gating is the main new behaviour. TargetsOf gives three limits per workload, each checked against its median:
- the first picture in-process,
- the export process's time,
- the export process's peak memory.

A zero means nothing is asked. The random sheet gets limits on all three. Polylines gets a first-picture limit of 160 ms, just above the 157 ms issue 12 reached, held in a named constant so its origin is documented. Stacked moves gets a first-picture limit only.

Missed applies a limit only when Scale() is exactly 1.0. Scaled-down runs only show that the benchmark runs, and comparing them to million-line targets would be meaningless. The check is written so that a zero target never fails.

SkipWithError keeps the char pointer rather than copying the text, so a message built on the fly would dangle. I'll keep the messages in a static vector of unique_ptr<string> so their storage outlives the reporting. Also, a failed run's counters are not printed, so each Spread writes its min/median/max to standard error as well. That way a miss still shows the numbers that caused it.

The early return for workloads at or past kIdenticalCircles still skips rs274. The enum order keeps the two new or renamed entries before that cut, so both still get rs274 compared.

To check the change I'll run the full million-line set and confirm the random sheet and polylines stay under their targets. I'll then tighten a target on purpose to see the run fail with both numbers in its message. A run with TALVO_PLOT_BENCH_LINES set to something small should pass, whatever the timings.